The Linux (Qt) build of Folvane shows no program icon in the task bar, in window switchers or in dock groupings. It also has no way to start with PDF files taken, so the installer's "Open with" for PDFs cannot hand them over. The program should show its own icon everywhere, and it should accept a `--pdf` start option that works like the Windows build's.

Right now main sets the application name and version, installs the Japanese translations, shows MainForm1, drops any paths named on the command line and optionally presses run. It never sets an application-wide window icon. Desktops that group windows by their menu entry also have nothing to match the window against, because no desktop file name is set. I'll set the application icon from the shared program icon helper, the same one the main window and the version dialog will use, and set the desktop file name to "folvane" so those desktops take the icon from the entry.

The start options parser is getting a pdf flag. Main has to act on it by calling the form's IDMPdf_Click, and it must do so before DropPaths. Otherwise the PDF files named on the command line would be filtered out of the drop. The Windows entry point does the same thing in the same order. The parser test should pin down that `--pdf` sets the flag without swallowing the path, and that the usage text lists it.